Several GUI test suites each carry their own copy of the code that logs a user in and opens the shop's main window: seeding a clerk with given rights or using the superuser, building the window, stopping its timer, and showing or activating it. Each suite also resets hooks by hand in cleanup. The copies have started to drift. These tests should share one way of opening the main window and one way of clearing hooks, so the suites stay consistent.

In this stock-profit test, `open` seeds three lines. It then picks "超级用户" when the rights are exactly {"all"}. Otherwise it inserts a "clerk" userinfo row with each right set to 1. Next it sets the login combo's edit text, constructs TFrm_shopmanage, and stops Timer1. `cleanup` only clears the sheet factory. The partner, income-expense, sales-stat, navigation, stock-alarm, add-line and quick-add suites each repeat this with small variations. Some wait for the window to become active and some do not. The sales-stat copy always creates a clerk, even for "all". I will move all of this into a shared support header with an `openMainWindow(login, rights, Shown)` helper and a `resetHooks()` call, and include that header here.

This suite only needs the window shown, not active, so I call the helper with its default mode and keep `w->show()` locally. I also need to check that the default mode does not already show the window, or trim the extra show if it does. `resetHooks()` must still clear the sheet factory. If it also resets other hooks, that should be harmless here. The existing profit tests should pass unchanged under both superuser and clerk rights.